When a file whose name contains a backslash is split on this system, the name is cut at the backslash, so only the part after it is used. The chunk folder and the stored name are then wrong. The stored name also cannot carry the backslash safely, because other copies of the program read "\" in a stored name as a folder separator. Such a split should be refused up front with a clear "rename it first" message. GB18030 names whose trail byte happens to be 0x5C must still work.

Today planSplit and chunkFolderFor take the name through baseName. That treats both "/" and "\\" as separators and copies into a fixed char buffer of kPathField bytes. On this system "\\" is an ordinary character in a name, so "a\b.dat" becomes "b.dat". The stem, the chunk folder and the manifest name all come from that wrong tail. I'll switch both places to a string-based nameOf that splits only at the last "/". That is enough for GB18030 because "/" never appears inside a multi-byte character. I'll pair it with holdsBackslash, which walks characters through plat::charLength and counts only a lone one-byte "\\", not a 0x5C trail byte. planSplit refuses with EINVAL when the name holds one, and SplitJob::prepare needs the same refusal before it calls chunkFolderFor. Just stripping or translating the backslash would silently rename the user's file, so refusing is better.

Dropping the buffer removes the ENAMETOOLONG path and the kTooLong text in planSplit. There, length is still caught afterwards by fitsPathField on the chunk folder. In chunkFolderFor I keep a direct bound instead: it returns empty when the name is empty or its size is at least kPathField. Tests should pin these cases. A literal backslash name is refused with EINVAL. A GB18030 name with a 0x5C trail byte passes and keeps its full name. A plain "dir/file.ext" still yields "file_spt"-style folders. An overlong name in chunkFolderFor returns empty.